The address book window freezes while the contact database is read or changed, because every statement runs on the window's own thread. The work should move off that thread. A failed statement must still end in the same Yes/No error dialog and thank-you box, and that dialog must appear on the window's thread.

Right now ContactDatabase::fail builds the dialog text with sqlErrorMessage and calls ShowSqlError, which shows the Yes/No box through m_messageBox. If the statement ran on a worker thread, the dialog would open on that thread, which is wrong for widgets. I want the database to keep composing the exact same text, but to have an optional place to send it. A store that runs statements off the windows' thread installs a callback, fail passes the message to it, and the window receives it and shows the dialog itself. I make the dialog logic a static function that takes an IMessageBox&, so the window can use its own box. ShowSqlError then just forwards to it, and when no callback is set the behaviour is exactly as before.

The windows also change. FrmRubrica and FrmAggiungi connect to store signals and wait for results instead of calling the database directly. The benchmark's settle has to process events until isWaiting() clears. Tests should check two things: with a report set, a failure calls it with the sqlErrorMessage text and shows no box; without one, the same two-step dialog still appears. I still need to look at how the callback's thread affinity is handled by the store.